The benchmark's on-disk cache of pre-built company databases is keyed on a hand-rolled summary of the table catalogues: names, field name/type/size, and index names/fields. Any other change to how a table is actually created leaves the key the same, so the benchmark can silently reuse a stale cache. The cache should be invalidated whenever the stored form of any table changes.

In kansioYritykselle the cache identity is built from OhjelmanDataVersio() plus, for every TableDef in the company, base-data and settings catalogues, a string I assemble by hand. It covers the table name, each FieldDef's name, numeric type and size, and each IndexDef's name and field list, and the whole thing is then SHA-256 hashed. The weakness is that this string only reflects the attributes I remembered to include. If a default value, nullability, a uniqueness flag, a primary key, or the way a type maps to SQL changes, the real database changes but the hash does not. The benchmark then keeps using a directory built with the old schema.

Rather than keep adding attributes to the summary, I will hash what the database actually receives. For each table I join Schema::createStatements(taulu) with newlines, which means including platform/db/schema.h. That follows the DDL generator automatically, so any change in how a table is stored alters the key. The cost is that purely cosmetic DDL changes also invalidate the cache, which is acceptable for a benchmark cache. I still need to confirm that createStatements is deterministic, with stable ordering and no timestamps or random names, and that it covers index creation. If it does not, the new key could drop information the current one holds. The data version stays part of the key. A useful test would change some property the old summary ignored, such as a field default, and check that the identity hash changes while an unchanged schema hashes the same.